The main form lays out several instruments that the code never reaches: the vertical label, the scale, the shadow button that frees memory, and a user LED. The button's click handler does its work with nothing on screen to show that it is busy. Touching a large block of memory can take a while, so the LED should light up before the work starts and go out when it finishes, including when the block cannot be allocated. All four instruments should be reachable from the form and drawn as laid out.

At present MtShadowButton1Click gets a size from mainlogic::QuickFreeBlockSize. If the size is positive, it takes that much from the process heap with HeapAlloc, zeroes it with memset so every page is touched, and frees it. If the allocation fails it throws EOutOfMemory. Nothing signals the user during this. The form also has no members for MtLabel1, MtScale1, MtShadowButton1 or UserLed, so the code cannot refer to them. I need to declare them in the header, forward-declare their classes, bind them by name in the constructor next to the other BindField calls, and include the MtButtons, MtLabel, MtLeds and MtScale headers.

For the LED I call UserLed->SetActive(true) before the work and SetActive(false) after it. The exception path matters. EOutOfMemory is thrown when HeapAlloc returns null, and something else inside could throw as well. If I set the LED false only at the end, a failure would leave it lit. I wrap the work in try with catch(...), turn the LED off, and rethrow, so the caller still sees the error. A small scope guard would also work, but an explicit catch-and-rethrow keeps the handler readable. I keep the comment about using the system heap rather than malloc, since the compiler could drop a malloc'd block that nothing reads. The new comment says the LED repaints at once. That matters because the memset blocks the message loop, so a repaint queued for later would never show. I still need to confirm that SetActive paints right away rather than only invalidating.

The tests should pin down the drawing. They should paint each control to a bitmap and check the button's lime outline and shadow at rest, and the shifted face when it is pressed with WM_LBUTTONDOWN on the panel. They should check that the label's lime text runs taller than it is wide, and where the scale's captions sit. Ideally a test also checks that the LED is off again after a click, whether the click succeeds or throws.